The node layout of the index file exists only as scattered magic numbers. Readers and the validator hard-code offsets such as 2, 4, 8, 12 and 16, and word counts such as 3 + count. This makes the layout easy to get wrong and hard to change or audit. The format should describe where each part of a node and an alias sits, and how long each one is. Every reader should then agree with that single description.

Today the format namespace gives, for the node layout, only kNodeHeaderSize as 12 and kAliasCount. Index::readNode pulls unit, count, sibling and child from literal offsets 0, 2, 4 and 8. validateTrie has two branches: an alias checks offset + 16 and subtracts 4 words, and a plain node uses 3 + count words and postings at offset + 12. postings() repeats the 16 and the 12. Nothing says what the layout is, so the numbers could drift apart.

I'll name each field offset: unit, count, sibling, child, postings, and the alias target. kNodeHeaderSize becomes kNodePostings. I'll add a constexpr nodeWords(count, alias) that returns header words plus either one target word or count postings. With that, validateTrie collapses its alias and plain branches into one size check. An alias then costs 3 + 1 = 4 words and checks offset + 16, exactly as before, so behaviour is unchanged. The function returns uint64_t so that count never overflows. I'll also document the layout above the constants. The builder's writer probably uses its own literals too and needs a look. A test should check that valid files still validate, and that files truncated inside an alias or inside postings are still rejected.